The test window always answers its own message boxes automatically, so no test can check the real box: that it is actually shown and that a key press answers it. Tests need a way to ask for the window's genuine message boxes, shown and answered by keys.

In this test subclass of TForm1, the showMessageBox override records each box as an icon-and-text pair in messages. It calls beforeAnswer if one is set, then returns answer when the buttons include it, or Ok otherwise. The base TForm1::showMessageBox is never reached, so the real dialog and its key handling are never tested. I'll add a public bool, off by default, that tests can switch on. When it is on, the override still records the message and then hands off to the base class, passing the title as well. Because the title parameter is unnamed today, I have to name it.

I record the message before branching so that tests still see it. I skip beforeAnswer and the canned answer in the real-box path, because the pressed key decides the result there. A test should turn the flag on, press a key at the open box (probably from a timer or another thread), and check both the returned button and the recorded message.